The index step keeps its refused statements on the TableSteps object, and callers read them afterwards through a separate accessor. This leaves side state that the next call silently replaces. The step should hand back everything it did in its own result: overall success, the last refusal message, and every refused index in order.

Right now CreateTargetIndexes clears the member indexFailures_ at the start. It sets the plain StepResult to failure on each refused statement and appends the key name and message to indexFailures_. ConversionRun::reportIndexFailures throws away the return value and walks steps_.indexFailures() instead. So the caller depends on a hidden ordering: the result and the list live in two places, and the list is only valid until the next call. I'd rather extend StepResult into a result type for this step that carries the refusals as a vector. Then ok, message and the refusal list all travel together, and the member and its accessor go away.

In the lambda, each catch sets ok false, overwrites message, and appends to refused. That keeps the "last message stays" behaviour, and every refusal is kept in order. Failures of the catalog query are still not caught. The header, reportIndexFailures, and the index tests all need updating. Tests should pin that a table without indexes gives ok with an empty refused list. A second run over DOC should report three refusals, with the message "Duplicate key name 'C_CODE'".